Reading a node's composed query through the DAG still costs more than it should. Each request hands back a fresh copy of the shared query text and also copies the node's qualified name into an out-parameter that the caller must supply, even though the node already keeps both. Walking a long path to build query lists therefore pays for copies it never needs. Callers that don't care about the name still have to declare a variable for it. The kept text should be readable in place. The name should be optional, so that listing queries along a path stays cheap.

Today `Node::getSharedQuery` looks up the kept `Composition::Query` for the request. It composes afresh when nothing is held or when `log_would_write(LOG_DEBUG)` says the composition records would be written. It then assigns `sharedOutputName()` into the caller's `tablename` and returns `last.text` by value. `DAG::getSharedQuery` wraps this in `DFQ_INNER_FRAME`, passes the name through, and returns another copy. `collectQueries` then moves both copies into each `QueryViewEntry`. The node already owns the text and the name for as long as its arguments stay the same, so every hop here is a copy of something that is already stored. I don't know `SharedText`'s copy cost exactly, but it is probably at least a reference-count bump per copy.

I want the DAG call to return a const reference to the node's kept text. The name becomes an optional pointer-to-pointer that receives the address of the node's `sharedOutputName()`. I could keep the out-parameter by reference and only avoid the return copy. That would still force every caller to own a `SharedText` and copy into it, and most callers, like the test's later calls, ignore the name. I'll also move the fast path into the header. `sharedQuery` and `sharedOutputName` become inline checks, and the composing work goes into out-of-line `keepQuery` and `keepOutputName`, so that reading a kept text stays a few instructions. The lambda inside `DFQ_INNER_FRAME` needs an explicit `-> const dfq::SharedText &` return type, or it would deduce a value and copy again. I still need to check that `DFQ_INNER_FRAME` forwards a reference return rather than decaying it.

The returned reference is valid only while the node lives and until the next recomposition: the next read after an argument change, or any read while `log_would_write(LOG_DEBUG)` holds, reassigns the kept query in place. Callers that hold on to the text across such events must copy it. In `collectQueries`, `emplace_back(*name, query, path[i])` copies into the entry immediately. That only compiles if `QueryViewEntry` can be built from those three arguments, which needs a look. The ml/table split still picks `queries[1]` only when `mlQueryNode && mlAsTable`.

The existing test needs to move to the new signature. It should still check the following: a second read returns the very same storage (`&...str()` equality); the name pointer dereferences to the qualified name; changing group-by or input edge details yields freshly composed text; ml nodes alternate correctly between the two kept slots; and debug logging forces recomposition so the records appear on each call.